The GUI tests wait on windows with Qt's default timeouts: qWaitForWindowExposed's default wait and QTRY_VERIFY's default polling limit. On a slow or loaded machine these can run out before the window shows or the state settles, so tests fail spuriously. Every such wait should instead allow the project's generous hang limit, failing only when something has truly hung.

In this test file, each window wait calls QTest::qWaitForWindowExposed(&window) with no timeout, so it relies on Qt's default. The check that the cached graphic image is dropped after show and resize uses QTRY_VERIFY, which polls only up to Qt's built-in limit. These short limits are the cause of the flakiness. The project already defines JTTest::HangMilliseconds and a JT_TRY_VERIFY macro, and other test files are moving to them. So I pass HangMilliseconds to every qWaitForWindowExposed here and swap QTRY_VERIFY for JT_TRY_VERIFY. That keeps one shared idea of how long "hung" means, rather than choosing a per-call number.

The change touches three places: the window created inside the loop-like block that is then resized and closed, the scroll-bar test, and the cache check. A passing run should take no longer, because the waits return as soon as their condition holds; only a genuine hang costs the full limit. Nothing in the assertions themselves needs to change.